Digit keys in the calculator's key handler are recognised by a hard-coded list of raw numeric codes (1, 2, 3, 11–13, 21–23) plus the zero key. Those numbers mean nothing to a reader and can drift from the rest of the code. Digit entry should rest on one shared definition of what counts as a digit key, with identical behaviour.

Today `Machine::perform` has a block of case labels for 1, 2, 3, 11, 12, 13, 21, 22, 23 and `keycode::Zero`. Each of them calls `InsertCharIn_EditInput(panel.display, ch)`. The numbers look like keypad grid positions, but nothing in the switch says so. Any other code that needs to know "is this a digit" has to repeat the same list. I want a single predicate for digit keys, and the switch should use it. A predicate cannot be a case label, so I move the check into the `default` branch. A digit code then inserts its character, and any other unhandled code still does nothing, as before.

The predicate has to cover exactly these ten codes. One more or one fewer would quietly change what the keypad types, so I need to check its definition. I also need to confirm that no explicit case in the switch handles any of these codes, because that case would now catch the code before `default` does. Tests should pin down two things. Each of the ten digit keys appends its `ch` to the display. A neighbouring unhandled code leaves the display unchanged. While I'm in the tests, the desktop-open recorder also moves into the shared test support, so other test files can use it.